Every chart that orbenza-cli prints, and every batch row, always carries the full interpretation report. That makes the output large when a caller only needs positions and houses. Add a `--report runs|none` choice for single charts and for `--batch`. With `none`, the report is left out entirely, including its "Report" key in JSON.

Today ChartJsonWriter::append always closes the Houses object with `},"Report":[` and then writes one run per entry of House_Report. chartJson and chartText do the same without condition. The batch workers build their writers by default construction in a `std::vector<Worker>(jobs)`, so nothing can pass a choice to them. I'll give the writer a `withReport` flag, stored as `m_withReport` and defaulting to true so existing callers keep their output. When the flag is false, append ends the object with `}}` after Houses and returns before the report loop. The rollback on failure still happens first. The constructor becomes explicit because it now takes a bool.

The writer can't be copied, so I can't fill a vector with it by value. The workers instead live in a `std::deque` built with `emplace_back(options.withReport)`, and they are never moved. chartJson and chartText get the same defaulted flag. BatchOptions, and the command structs that main now hands over, need to carry it too. Tests should check three things for both values: that a `none` JSON line is still valid and has no Report key, that the text output stops after the bodies, and that a batch with several jobs matches the single-chart output.